Every report that finds no rows currently answers with a refusal message such as "Não há associados cadastrados." A provider that has just been set up and has no client company yet therefore gets refusals from the whole report set. This looks like an error. Such a provider has nothing to report, so it should get a normal empty report with an "Ok" answer and no rows. Providers that do have client companies should still get the current refusal messages when a query comes back empty.

In this file, requestsByMonth, memberLists, operatorCards and creditCards each collect rows and hand them to rowsOrRefusal with a column count and an empty-case message. Today rowsOrRefusal throws Refusal whenever the rows are empty. The fix belongs in that shared helper, not in each report. Every report but the receipt lookup already funnels its empty case through it, so a single check covers them all. The check has to know which provider is asking, so the helper now takes the Context first. It counts rows in empresa_cliente for ctx.op.prse and refuses if that count is above zero. If the statement returns nothing, it also refuses, to stay on the cautious side. When the provider has no clients, it falls through to answer::report with the given column count and no rows.

The change here is mechanical: pass ctx to rowsOrRefusal at each call and keep the column counts (11, per-kind widths, 10, 12) and the messages as they are. Other report files need the same update. The receipt lookup throws its own Refusal when no transaction is found, and it should route through the helper with an empty row list too. The count only runs on the empty path, so reports that return rows pay nothing extra. Tests should cover three cases: a provider with no client company gets an Ok empty report for each of these reports, a provider with clients but no matching rows still gets the exact refusal text, and non-empty results are unchanged.